Refreshing the file list of a large bundle, such as one with 10,000 entries, is too slow. It should cost little more than reading the folder itself, with a target of at most 1.5 times a bare directory read. The list is refreshed often, so big widgets feel sluggish. Names must still be listed in full, including hidden entries, and Qt resource paths must keep working.

Right now FileManager::contentsOfDirectory walks the folder with a QDirIterator set to AllEntries, Hidden, System and NoDotAndDotDot, then takes fileName() of each entry. That iterator builds file-info for every entry, which is more than we need, since only the names are used. I plan to replace it with a plain opendir/readdir loop on the encoded path. It will skip "." and "..", decode each name with QFile::decodeName, and return an empty list when opendir fails, as the old loop effectively did. Paths starting with ':' are Qt resources, not real folders, so those keep the QDirIterator route. I need cstring and dirent.h for this.

The listing is only part of the cost. EntryListModel::setFolder also checks every entry with isSymLink and leadsOutside on each reading. I'll make that check lazy and cached per name when data() asks for it, and clear the cache on each reset. The benchmark should measure against a bare readdir floor using medians, so the ratio isn't circular.